Formatting across the sources and tests is inconsistent. Include blocks are not in alphabetical order: "document/band_table.h" and "tests/support/test_document.h" often sit above the codecs headers. Some test data tables wrap early while others run wide. Some one-line functions are expanded and others are not. This creates noise in reviews and merge conflicts whenever someone reformats by hand. The codebase should follow one automatic formatting style: sorted includes, a wider line limit, and consistent brace and access-specifier layout. Behaviour and test data must stay exactly as they are.

In this test file the include block starts with "document/band_table.h" and "tests/support/test_document.h", and only then lists "codecs/bcd.h" and "codecs/text_codecs.h". Those two headers were probably dropped in at the top when the band table and test document support were introduced. The same pattern shows up in the other test files and in the record rules source, so it is a project-wide leftover and not specific to this file. The data tables here are also wrapped by hand at a fairly narrow width. Each one breaks differently: the frequency pairs, the tone pairs, the raster cases, and the CTCSS and DCS text cases.

I want one formatter run over the tree with a single agreed style, rather than tidying files by hand. Hand-tidying would drift again. A consistent tool output makes later changes to these tables show up as real data edits and not as rewrapping. The style sorts includes within each block and uses a wider column limit. It puts short free-function bodies on their own lines with braces, and gives access specifiers like "private slots:" no extra indent. The other files show all of these effects, including template headers joined onto the declaration line.

For this file the effect is limited to two things. The first block of includes becomes alphabetical: codecs, then document, then tests/support. The separate block holding "tests/support/qstring_print.h" stays where it is, because the sorter works within blocks separated by blank lines. The second effect is that the brace-initialised arrays are repacked to fill the wider lines. The pairs in freqs, pairs, cases, ctcss and dcs keep the same values in the same order. Only their line breaks and alignment change.

One spot I want to check by eye is the tuple table in AirbandAndBandRaster. It ends with the trailing comment "// no airband raster in 850M" and a trailing comma. After repacking, that comment sits at the end of a row of three band 8 entries, not after a single entry. It still follows the band 8 cases, so its meaning holds. The trailing comma keeps the closing brace on its own line, which is what I want.

I also need to make sure no row is dropped or reordered during repacking. These tables drive loops that compare each encoded or snapped value against its expected partner, so a misplaced element would quietly change what is tested. Alongside this file, the shared test fixture header, the parameter file tests, the VFO dialog test, the band table source and the editor support header all get the same treatment. I should check that sorting includes does not break any header that relies on something being included before it. For example, the fixture header now pulls in "document/radio_image.h" before "tests/support/test_document.h". That probably compiles fine, but it needs a build to confirm.

No new test is needed, because nothing functional changes. The existing BcdTest, RasterTest, BandTableTest and ToneTextTest cases are the check. They should build and pass exactly as before, with every expected value unchanged. If any of them fails, the formatter touched data, and I should look for that rather than accept it.